Text from outside the program, such as board names, paths and the library's words, is shown in the log and windows with control and format characters as marks. Other characters that are drawn as nothing still pass through unmarked: variation selectors, Hangul fillers, the combining grapheme joiner, and surrogates without their other half. Two names that differ only by such a character then look identical. Every character that cannot be seen should appear as its mark.

Today the comments on visibleExcerpt and markedText say that they mark control or format characters, meaning ConfigurationFormat::isControlCharacter, together with the line and paragraph separators and non-blank spaces. Other default-ignorables still slip through. These include U+034F, the Hangul fillers, the Khmer inherent vowels, the Mongolian and standard variation selectors, and the reserved ranges. The cause is that the marking code and the format checks each keep their own idea of what counts as hidden. I want a single table, ConfigurationFormat::kindOf, that sorts characters into Control and Invisible, with the marks following it. Marking everything that is not Visible, except line ends, covers both kinds. The separators move into the table, so they stop being a special case here. kindOf calls a lone surrogate Visible, but the marks still have to show it by its code, so the comments name that case on its own.

In this header only the two comments change to describe that rule. The marking code in the implementation still needs a look so that it calls kindOf and keeps a line feed, and a carriage return before one, as they are, and keeps the tab. Tests should pin down a few cases. "De<U+034F>t" and "Det<U+FE0F>" should show their marks. A lone high surrogate should show as its mark. Text without such characters should come back unchanged. A tab and a CR LF pair should stay as they are.